Writing settings to the device through a settings target only says yes or no for a single setting. When a change does not take, the caller cannot tell why: the device refused it, it read back differently, or the device stopped answering. Changing several settings means one call per setting. Write should accept a group of setting changes at once and report, for each change, either that the device now holds it or a short reason why not. Callers and people then see what failed and why, not just that something did.

Today `SettingsTarget::Write` takes one `SettingRow` and a text and returns a bool. The tests rely on that. They check `EXPECT_TRUE` after writing `offset`, `rele1_func` and `sens1_connect`. In the stopped-device test, a caught `TargetUnreachable` is folded into `false`. A bool throws away the cause. The read-back check is the case that needs one most: for `sens1_connect` the device keeps 3 while "1" is sent, and success is judged by what the device shows.

I am changing `Write` to take a list of row-pointer and text pairs and to return one string per pair, in the same order. An empty string means the device has the value. Any other string says why not. I prefer this to keeping the bool with an error out-parameter, or to throwing on the first bad row. A result per entry lets a batch carry on past one failure and still name each failure. Losing reachability can still surface as `TargetUnreachable`, so callers have to handle both paths. The stopped-device test does this: it takes either the returned reason or the exception's `what()`. It then requires a non-empty result and that the whole attempt ends in under 20 seconds.

In this file I add a small helper. It wraps a single change as a one-element batch and returns `.at(0)`, so the existing tests read as "expect empty" or "expect non-empty". The write-line checks against the simulator (reg 2000 value 65521, reg 101 value 2) stay as they are. The read-back assertions also stay. The web target's implementation of `Write` has to change too, along with any other `SettingsTarget` implementations and callers that used the bool. I still need to find and update those. The tests should pin down three things: success comes back as an empty string, the read-back value confirms a write, and an unresponsive device produces a non-empty reason quickly.